Converting linear light back to sRGB bytes is slow. Each conversion binary-searches a 256-entry threshold table, which costs about eight comparisons per value, and this happens for every channel of every pixel wherever results are averaged in linear light. I want this conversion to be much cheaper, and it must still return exactly the same byte as the threshold search for every input, including inputs outside [0, 1).

LinearToSrgbByte now runs std::upper_bound over SrgbThresholds, from the second entry onward, and returns how many thresholds are at or below the value. It is correct, but it halves through the table every time. The thresholds are at least about 1/3300 apart, and they are closest near 0. If I cut [0, 1) into 4096 equal steps, at most one threshold can fall inside any step. So I keep the search under a new name, ThresholdSearch, and use it to fill a lazily built 4096-byte table, SrgbStepBytes, with the byte at the start of each step. A lookup then reads that byte and moves forward while the next threshold is at or below the value, which is normally one comparison. I chose this over a finer table or a direct lookup with no check because it stays exact and small.

The correctness argument rests on the scaling. Multiplying by 4096 is exact, so truncating gives a step whose start is at most the input, and the stored byte can never overshoot the answer. The loop stops at 255. Values that are negative, 1.0 or higher, or NaN fail the range test and fall back to the full search, which keeps their old behaviour. The test to rely on builds level 1 of a mip chain averaging every pair of bytes and checks each result against the sRGB formula rounded to the nearest byte.